The list screens for coupons, discount campaigns, expense categories and customers each carry their own copy of the same row-delete flow. That flow sends the DELETE, shows an error snack on failure or a "Delete · name" snack on success, and then reloads. Each screen also has its own locale-aware error-banner refresh and its own small coroutine shims. The copies have already drifted: some reload before showing the snack and some after. The screens should share one delete-and-report behaviour and one error-banner update, so that fixes land everywhere and users see the same result on every page.

In the coupons screen today, `_delete` wraps `state.sendMutation(couponRowPath(row), std::nullopt, "DELETE")` in a try/catch. It turns any exception into `errorText`, shows `errorSnackText` on the messenger if the screen still exists, and returns false. On success it shows `bilingual(UiText::deleteText) + " · " + couponCode(row)`, reloads through `_load()` when `self` is alive, and returns true. Two tiny helpers sit beside it. `couponNothingDeleted` gives the form's `onDelete` a false result when the screen is gone. `couponsDiscard` adapts the `Task<bool>` from `_confirmDelete` so `fireAndForget` will take it. In `_update`, the error banner is refreshed by building a Json of locale plus error text, comparing it with `_errorShown`, and calling `_frame->setError` only when it differs.

The same three patterns appear nearly verbatim in the discounts, expense-category and customer screens. Only the path and label functions differ, and the order varies: coupons and discounts snack and then reload, while the others reload and then snack. That duplication is the real problem. Every screen is a chance to get the null-screen checks or the ordering slightly wrong.

I'll move the shared pieces into a common page-tasks header. The send/report/reload sequence becomes one coroutine taking the state, a `QPointer` to the screen, the row path, the label, the messenger and a reload callback, and it returns whether the row was deleted. A generic false-returning task replaces the per-screen "nothing deleted" helpers. `fireAndForget` should accept the `Task<bool>` directly, so the discard shims can go. The error banner moves behind a frame method that does its own change detection. I'd rather do this than keep a per-screen lambda or macro, because the `QPointer` liveness check is exactly the part that drifts.

Several things need a look. The reload lambda dereferences `self` unconditionally, so the shared helper must check the pointer before invoking it, as the old `if (self)` did. The new frame method must still re-render when only the locale changes, since the old key included locale. `_errorShown` then becomes unused in each screen's header. The snack/reload order will become whatever the helper picks, which is a small visible change for some screens. Customers also has a bulk delete and a form path that use the discard shim. Those need the same treatment, and other screens probably have copies too.

Tests should pin down four cases. A failed DELETE returns false, shows the error snack and doesn't reload. A successful one returns true, shows "Delete · label" and reloads once. Destroying the screen while the request is in flight neither crashes nor reloads. The error banner updates when the locale changes even if the error text doesn't.